orbitrace-trace can only probe with ICMP echo. On a machine that allows no ICMP echo it cannot trace at all, and it cannot follow the path that UDP or TCP traffic to a given port takes. Add `-P icmp|udp|tcp` and `-p PORT`. Add `--classic` for a destination port per UDP probe, and `--flows N` to probe each TTL on several flows and list every responder. These should work for a single trace and for a watch. ICMP stays the default, and UDP is used automatically only when ICMP echo is not allowed and nobody asked for ICMP. Meaningless combinations must be refused with a clear reason.

Today `ParseTraceArguments` knows `-6`, `-n`, the output switches, `--map`, `--size`, `--parallel`, and the watch options. Nothing says what kind of probe to send. `CheckCombination` starts with a block for watching runs that refuses the single-trace options and then returns early. After that come the checks that only matter without a watch, such as `--interval` needing `--rounds` or `--watch`. The options struct now carries a `TProbeSpec Probe`, a `ProbeChosen` flag and `Flows`. The parser has to fill them, and the checks have to apply to both kinds of run.

For parsing I use `OptionValue`, as for `--rounds`, so `-P udp` and `-P=udp` both work. A bare `-P` before the target takes the target as its value and fails with "-P needs icmp, udp or tcp", which is fine. `ProbeKindFromName` turns the name into a kind, and I set `ProbeChosen` whenever `-P` appears, including `-P icmp`. That flag is the whole point. The later choice in main falls back to UDP only when ICMP echo is not allowed and the user did not ask for ICMP. An explicit ICMP request should fail with its own error rather than change kind quietly. Ports and flow counts are checked as digits with a length cap before `std::stoi`, so a huge string cannot overflow. A port must be 1 to 65535, and `--flows` must be 1 to `kMaxFlows`. Both messages quote the rejected value.

The combination checks are the real design choice. The watch block returns early, so if I put the probe checks at the end they would never run for `--rounds` or `--watch`. Instead, the watch block stops returning. The probe checks run after it for every run, and then `if (Options.Watching()) return {};` keeps the single-trace-only checks where they were. There are three rules. `-p` with an ICMP kind is refused because echo has no port. This also catches `-p` with no `-P`, since the kind is still ICMP at parse time, before any fallback. `--classic` needs UDP. `--classic` together with more than one flow is refused, because a classic trace changes the destination port with every probe, so there are no steady flows to spread a TTL over.

The usage text has to describe this. I add a PROBES group to both synopsis lines and wrap the watch line, which gets too long. The group's explanation states the defaults, 33434 for UDP and 443 for TCP, and the fallback to UDP when ICMP echo is not allowed.

Elsewhere, main and the watch runner must pass the probe and flow count to their threads. The hop line, the JSON report and the reverse lookups should show and name the extra responders. Those parts belong to other files.

Tests should pin down each refusal by its message. That includes `-P sctp`, a bare `-P`, `-p` without or with ICMP, ports 0, 65536 and `http`, `--classic` without UDP or with TCP, `--classic` with `--flows`, and flow counts 0 and 33. The `--classic` with `--flows` case should also run under `--watch` to prove the checks now reach watching runs. Positive cases should check that an uppercase kind parses, that a watch keeps its probe, and that a run with no probe options keeps the defaults with `ProbeChosen` false and `Flows` at 1. The fallback rule itself deserves its own table test against `ChooseProbe`.